The PNG loader only knows one global side limit, so a caller that wants small pictures, such as figure icons, cannot make it refuse bigger ones. A huge file is still read, and decoded up to the global limit. Callers need to pass their own side limit. Both the file-size check and the decoder should then honour it, so oversized files are rejected before being read.

Today the loader has one size cap for every caller, kMaxFileBytes. It is the bytes of a kMaxPictureSide square stored as uncompressed 16-bit RGBA, plus 64 MiB for chunks. LimitResources likewise sets png_set_user_limits to kMaxPictureSide. The figure-picture path has a much smaller limit, kMaxFigurePictureSide, and cannot ask for it. I'll thread a maxSide parameter through DecodePng, SizeOfPictureFile, ReadWholeFile and LimitResources. I'll turn the constant into a function of the side, clamped to between 1 and kMaxPictureSide, so nonsense values neither disable the check nor raise the global ceiling. The figure loader then passes kMaxFigurePictureSide. The server listing now goes through the picture cache, which probably also needs a look.

The test should show the refusal comes from file size, not from decoding. I'll make a sparse file one byte over the bound for side 2048: 2048·2048·8 plus 64 MiB, plus 1. It holds no PNG signature, so only the size check can produce the exact message "file too large for a picture". I'll also check the picture is cleared and the error set, using FailedCleanly. The file sits in a scratch directory and uses no real disk space.